The argument checks in `run` use braceless `if` statements. Some of them hold a `return` that is wrapped across two lines. That breaks the project's brace-everything style and invites a later edit that slips outside the intended branch. The checks should keep their current behaviour but follow the project's style.

Right now `run` validates its options with single-statement `if`s and no braces. This covers the `--size` range check against 1 to 1024, the stray-operand check, the `--ico` conflict with `--size`/`--raw`, the missing size and the missing `-o` path. The `--size` error message spans two lines, so a braceless body looks like it could hold more than it does. Adding a log line or cleanup there later would quietly run unconditionally.

I'm only wrapping each of these bodies in braces. The conditions, the `usageError` messages and the order of checks stay exactly the same. I'm not merging the checks or restructuring the parsing loop, because that would change diagnostics for no gain. Other files likely get the same treatment, and a linter rule may enforce it, but that still needs a look. No new test is needed. The existing usage-error tests should keep passing unchanged, especially the boundary values 0, 1, 1024 and 1025 for `--size`, which confirm the wrapping didn't move any logic.